The backup keeps annotations and books that Apple Books no longer has, but nothing says which ones are gone or since when. Users want such entries marked with the time a complete Apple Books load first missed them. Separately, annotation type names should show in the user's language while exports and filters stay in English.

Today the Annotation struct carries its identity, text, colour and chapter, but nothing records whether the annotation still exists in Apple Books. A backup load therefore mixes current and deleted highlights without telling them apart. I'll add an optional removedSince QDateTime to Annotation, documented as set only for annotations read from the backup, in whole seconds and UTC. Book gets a matching field. Keeping it optional means the defaulted operator== still works and live annotations never carry it. The file also needs the QDateTime include. The marking itself belongs in the store and loader: only a complete load may set or clear a mark. A load that fails part-way marks nothing, and orphans are judged only when orphans were loaded.

typeName() stays English because exports and filters depend on it, so for display I'll declare typeLabel(type), which returns the translated name. Tests should pin that marks appear after a deletion, that a damaged database adds no new marks, that orphans are only judged when included, and that everything clears once the data is restored.